The view sources and their tests do not follow one formatting style. Some argument lists and initialiser lists are packed or hand-aligned into columns, some lines run well past the width used elsewhere, and at least one header indents struct members by two spaces where the rest uses four. Every touch to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, sources and tests alike, to match the project's formatter output exactly, with no change in behaviour, so later changes carry only meaningful edits.

In the `SpaRoot` view, `DEFAULT_BLOCK_TYPES` is hand-aligned into two padded rows. The `LiveSectionProps` construction packs nine fields onto continuation lines that overrun the width the rest of the file keeps to. Calls like `el("div", {style(kPageStyle)}, {...})` put the tag and the attributes on the opening line, and the Lumora subtitle `span` sits on one over-long line. Nothing is wrong at runtime. The files were simply formatted by hand, or under different settings, so they drift from the formatter's output.

I would rather run the formatter over every file than touch up this one by hand. Hand edits would only drift again. The other files also need the pass: the `LiveSection` and `SpaRoot` tests, the block-kind header (its `kBlockTags` table and `Block` members), and the `AppProps` header with its two-space member indent. The configuration is probably set so that a call or brace list that doesn't fit on one line gets one argument per line instead of being bin-packed. That is why the `el(...)` calls and `LiveSectionProps{...}` break the way they do. A list that fits within the width, like `DEFAULT_BLOCK_TYPES`, collapses onto a single continuation line.

Some edges need care. Vietnamese and emoji literals are multibyte, so the formatter's column count may not match what an editor shows, and I shouldn't hand-tweak them afterwards. String literals must stay unsplit, because the tests compare exact label and request text and a split could change content. Trailing comments in the `act(...)` lines get realigned, which is harmless. In the block-kind header the `requires` clause ends up merged with the constructor line. It looks odd, but it is formatter output and I'll leave it rather than fight the tool.

Since only whitespace changes, the proof is that no token changes at all. The build should produce the same objects, and the existing `LiveSection` and `SpaRoot` tests should pass untouched in meaning. That covers the default block types, the request line, and the label list. A formatter check over the tree should then report nothing to change, and keeping that check in CI holds the result in place.